Several sources no longer match the project's formatting rules. Long signatures, call arguments and chained calls run past the intended line width, and the body of the lambda connected to the slide-out animation's `stateChanged` signal is indented as if it were a plain block rather than lined up with its arguments. Reformat the affected code so it matches what the formatter produces, keeping behaviour exactly as it is, so later edits produce clean, readable diffs.

The code does what it should. Only its layout is off. In this file, the `Shell` constructor's parameter list, the `CheckValue` call in `settingsCheckPasses`, and the lambda handed to `QObject::connect` in `slideOut` are wrapped differently from the formatter's output. The first two break at a wider column than the limit allows. The lambda body sits at ordinary block indentation instead of under its parameters. The same drift appears in the header's constructor declaration, in the settings logic and in the port and login dialog declarations. Those need the same treatment so formatting checks pass everywhere, and other sources probably still need a look. I rewrap at the limit, breaking between parameters and arguments and never inside a name. In `slideOut` I re-indent the lambda body and keep the comment text, though the longer comment line there may still run wide.

Editing only the worst offenders by hand would drift again. Running the formatter across the touched files makes the result reproducible. No tokens change, so control flow, the early return when `now` is not `QAbstractAnimation::Stopped`, the hide call and the `done` callback all stay the same. No new test is needed beyond the existing suite still building and passing, and a format check reporting no differences.